Extracting a tar archive is slow because each written file is closed synchronously before the next entry starts. File closing should overlap with extraction. A hard link that copies an earlier file, or an entry that writes the same name again, must still see that earlier file fully written and closed.

Today ExtractTar writes each file that is not a link through tar.SaveEntryToFile(full), which finishes with the file before returning. I want closes handed to a FileCloser, whose threads close files while extraction goes on. That brings two hazards. A tetLink entry makes CopyLinkTarget read an earlier file, which may still be pending close. An entry whose name repeats an earlier file's name reopens a path that may still be open. In both cases I drain the closer first. TarEntryCheck already knows the earlier files through files_, keyed by the folded name. So in Check I record whether the key was present before overwriting it, and expose that as lastRepeats(). Folders return early and never count as repeats.

I reset lastRepeats_ at the top of Check, next to lastBytes_, so a refused or folder entry never carries a stale true. Draining on every entry would work but would defeat the purpose. I also drain after the loop, so that EndProblem and the caller only see finished files. The FileCloser lives in ExtractTar so its destructor closes and waits if a throw leaves early. SaveEntryToFile and ExtractEntry need the closer parameter. Tests should pin down that a repeated name (including a case-folded repeat) sets lastRepeats, that a first file and folders do not, and that a link copy gets complete content.